The two-screen test says "Laptop 200" runs at 200 %, but under Qt 6.8 widgets on that screen may no longer be drawn at a factor of 2. The laptop screen's scale should reach every window on Qt 6.4 and 6.8 alike, and the file should say why.

The test runs on the offscreen platform with the two screens from zwei-bildschirme.json, "Arbeitsplatz 100" and "Laptop 200". If the laptop's factor comes from the offscreen platform's own "dpr" for a screen, that only worked while widgets took their ratio from their screen, as in Qt 6.4. Qt 6.8's widgets take it from their window, and offscreen windows report 1 whatever the screen's "dpr" says. A test meant to catch drawing into an image of another resolution would then probably compare two ratios of 1.

The fix is to state the scale the way X11 does, as a logical DPI of 192 on a base of 96. Qt's high-DPI scaling turns that into a factor of 2 for the screen and for every window on it, on offscreen as on xcb. Tweaking the offscreen "dpr" would not help, because the window ignores it. The screen description file probably needs the same edit, which I still have to check. Wayland stays with tst_wayland_200, since its windows report their output's scale themselves. I record all of this in the header comment so nobody goes back to "dpr". The test should pin down that a window on the laptop screen really reports 2 before its drawing is compared.